If the program crashes or is killed, unsaved drawing work is lost completely. The editor should keep a periodic recovery copy of a dirty document in the background and drop that copy once the document is saved, replaced, or deliberately discarded by the user.

The frame procedure has no timer handling today. Since the message queue now supports SetTimer and WM_TIMER, I can give the frame a recurring autosave tick. I'm sending WM_TIMER from WNDPROC to an autosave routine in the recovery module. If that routine doesn't recognise the timer id, I return DefWindowProc, so any other timer a later feature adds still gets default handling. Because the queue merges missed intervals into a single WM_TIMER, a slow save won't pile up a burst of writes. Where the timer gets started is probably in the recovery code or in frame creation, and I still need to check that.

The recovery copy has to disappear whenever there is no unsaved work left to protect. Save, Save As, New and Open already clear isDirty, and each of them will discard the copy. The frame needs to discard it as well, because by the time destroyFrame runs the user has either saved or chosen to throw the changes away, so keeping the copy would only cause a false recovery next time. For tests, I want the queue ordering pinned down: a timer message comes after posted, input and paint messages, missed intervals coalesce into one, and KillTimer and window destruction stop any further ticks.